The source tree no longer matches one formatting style. Several lines run past the project's column limit. The test tables in the Words tests pack several cases onto each line with uneven, hand-made alignment, so the columns drift and a single new case disturbs its neighbours. I want the code, including these tests, laid out the way the formatter lays it out, so that running it changes nothing and reviews show only real edits. Behaviour must not change: every test case has to keep exactly the same input and expected text.

The Words tests drive each function from a table of input and expected-text pairs. CountGroupsWithCommas, SizeUsesDecimalUnitsAtTheIntegerThresholds, RoughSizeHasNoTerabytes and Duration each build one. Today those tables hold up to four pairs per line, padded by hand into rough columns. The padding is already inconsistent. The numeric_limits min entry and the quiet_NaN entry stretch their lines well past the rest. In the size table, the second half falls out of step with the first. A formatter will not keep this hand alignment, so the file is never stable under it. Each tidy-up reshuffles whole lines, and adding one threshold case produces a diff that touches unrelated cases.

The same drift shows elsewhere. The statusText declaration and definition, parseJson, optionalNumber, the bandSummary head line, the backupOld note in Watch::notes, the segments ternary, the printf calls in the measuring tool and a few test expectations all either exceed the limit or are wrapped narrower than needed. Some short JsonReader and FolderTally bodies sit on one line and others of the same shape are split. The root cause is simply that these were written or edited without the formatter being run. The fix is to run it over the tree and commit the result, not to hand-align anything.

For the tables, I considered keeping them packed and relying on the formatter's bin-packing of braced lists. That would give a dense layout, but one that still reflows whenever an entry's length changes. One pair per line is what the formatter settles on here, and it is the more useful layout. Each threshold case reads as its own row, and adding or removing one is a one-line change. The size and rough-size tables already end in a trailing comma. That comma keeps the formatter breaking after every element and placing the list on its own indented block. CountGroupsWithCommas and Duration have no trailing comma, so their entries align under the opening brace instead. I leave that difference alone rather than adding commas, since it does not affect readability and keeps the edit purely a reflow.

The edge cases are about not losing anything in transit. Every pair must survive byte for byte. That includes the digit separators in values like 999'999'999'999, the int64 minimum with its long expected text, the negative inputs that map to "0 MB" or "under a second", and the NaN row in Duration. The order should stay the same too. The loops stream the input on failure, and keeping rows in order makes any failure message easy to match against the old layout. The case counts per table should come out identical.

Beyond this file, the other reflowed sources need only the same scrutiny: whitespace and line breaks change, while tokens stay the same. Two spots deserve a second look. The long printf format in the measuring tool gets split into two adjacent string literals. Concatenation keeps the text identical, but the break must not land inside a format specifier or drop the space before "Qt-linked". JsonReader::integer and count also move between one-line and block bodies, and I want to confirm their logic is untouched.

No new test is needed, because the existing ones are the check. The tables should assert exactly what they did before, and the whole suite should pass unchanged. A further useful check is that running the formatter a second time over the result produces no changes, which is the stability this work is meant to buy.